Filling the pen selector reads every pen's volume on the main thread: each tooltip looks up the label and free space at once. A slow or stuck pen can freeze the window. The selector should fill without touching any pen, and still tell pens of the same model apart.

Right now InitKavo sets each selector item's tooltip from PenCopyActions::penDetails. That call takes the volume path, builds a QStorageInfo for the label and calls freeSpaceLine. Both touch the disk on the main thread, once for every pen, each time the list is refilled. The listing already runs off the main thread. So I keep each pen's volume label and usage from its last listing in a map keyed by bsdName, m_volumes, holding PenListing values with no rows. A new penTooltip builds the text from that map. A pen not listed yet falls back to the directory name of its mount path, with no usage, or to an empty label when it is not mounted. An entry in the map can be stale. I accept that rather than reading the volume again.

The entry must be erased in the penGone handler, so a replugged pen does not show old figures. It also needs a look at where the listing's done callback stores into the map. penDetails moves to a shared free function that takes the label and usage directly. The copy dialog keeps reading live, with volumeLabel and queryVolumeUsage. A test should pin down the fallback text for an unlisted pen, the text after a listing, and the erase on unplug.